When audio conversion fails partway through a recording, the recording should stop once, with a single "acmStreamConvert failure" line in the log and no message box. Everything converted before the failure must still end up readable in the file. Today this failure is routed through the same stop as a failed file write. That treats a codec problem as a disk problem and puts the audio already captured at risk. There is also no test for this case.

Today, when acmStreamConvert returns an error in mmdata, the code clears h->dwUser. The first time, it sets conversionFailed and calls Warning. Every time, it then calls StopOnFailure(0). StopOnFailure is meant for write failures: after it, nothing more should be written, which probably also cuts off output still in flight. A conversion failure is different. The file is fine, and only the converting has to stop. Also, mmdata does not check conversionFailed before converting, so later buffers keep hitting the converter until the stop takes effect. I want the first failure to post UM_ENGINE_REPORT with wParam 0 and lParam 1. EvEngineReport already calls stop() when lParam is 1 and waveIn is open, so the stop happens once, after the handler returns. I also want mmdata to return early once conversionFailed is set. EvEngineReport must skip ShowMessage when wParam is 0, since the warning is already logged. I will reword the StopOnFailure comment so it describes only write failures.

The test should use wide IMA ADPCM and feed a few buffers that convert normally. It then sets cbStruct to 0 in every conversion header so each conversion is refused, and feeds more buffers. It must check that recording has stopped, the input is closed, no new message box appeared, and the log line occurs exactly once. After restoring the headers, it checks that the file holds more than 3 * FramesPerBuffer() - 1017 frames. That allowance covers the block the codec still holds.